The FormatFixed tests are spread over two TEST blocks: one for the controller's example values and one for truncation toward zero. Each of these blocks repeats a full EXPECT_EQ line for every case. That makes the file longer than it needs to be and makes new cases awkward to add. Other test files in the suite are already being made shorter in the same way. Please fold these checks into one compact, table-driven test. It must keep every existing case and its expected text, and each failure should say which value it was checking.

Right now FormatFixed gets eleven separate EXPECT_EQ calls split over two tests. ControllerExamples covers padding, the sign space, a negative sign before the zero-padded digits, an integer part wider than the requested digits being kept whole, and a zero integer part printing no digits of its own. TruncatesTowardZero covers 1.2349 and the negative -1.9999 values being cut rather than rounded, including the zero-decimals case and 99.9999 with a sign space. Both tests run the same four-argument call against expected text. They differ only in their data, so having them as separate tests adds nothing.

I'll combine them into one test whose name says both things, ControllerExamplesTruncatedTowardZero. It will hold a local struct of value, digits, decimals, signSpace and the expected text, and a loop over an array of those. I'm choosing this over a parameterized gtest fixture because a fixture is too much machinery for eleven rows. It also fits the rest of the suite, which is moving to inline case arrays with a short streamed message instead of SCOPED_TRACE. Streaming c.value after the EXPECT_EQ is enough to show which row failed. Some rows share a value, such as -1.9999 at two decimal settings, so the decimals are still visible through the expected text in the failure output.

I need to carry every case over exactly, with its expected string unchanged. The two explanatory comments, about extra integer digits being kept and about ".500" for a zero integer part, stay next to their rows. No production code changes. The ThousandthsReadBackShowAsRead test that follows is left as it is.